The routine that paints the parameters panel is one long function. It records the shapes that mouse handling hit-tests, then draws the axes and ticks, the index and value labels, the slanted lines, the text blocks, the Tmin field and the buttons, with only numbered comments to separate the steps. It is hard to read, review or change one step without touching the others. I want it split into readable steps. The panel must look and behave exactly as it does now: same shapes recorded for hit-testing and erasing, same drawing order, and GDI state restored properly afterwards.

Right now drawParamsPanel works out the geometry and the diagram, then does everything inline. It copies the panel, plot, area, handle, line, level and button rectangles into the ParamsHeader. It draws the axes, the up and down ticks two pixels off the axis, the b level, the M line and the dotted a+ and b- levels. It prints the index labels, 1..M and then Mmin..Mmax one row lower, and the value labels left of the plot, keeping where the a+ and b- labels landed. Then it draws the slanted lines, the geometry and value text blocks, the Tmin label and edit field, and the Cancel and OK buttons on a brush it creates. The steps carry comments numbered 1 to 12 because the body is too long to follow otherwise.

The fix is to move each self-contained step into its own function in the anonymous namespace, next to eraseMoved. One function records the panel shapes, one draws the axes and levels, one draws the labels, one draws the text blocks, and one draws the buttons. Each takes only what it needs. The label step has to write APlusLabelRect and BMinusLabelRect, so it takes the header by pointer. The text step only reads it, so it takes a const reference. ParamsScale is used only for the index labels, so I build it inside the label step and drop it from the main body. The slanted-line loop and the Tmin label and edit field are each a line or two, so they stay inline. A wrapper around them would hide more than it explains.

I keep the order exactly as it is now: record shapes, axes, labels, slanted lines, texts, Tmin, buttons, then the bookkeeping of previous, bChanged, bPainted and LastAreaRect. The erase pass and the hit-testing read what is recorded here, so any reordering or missed field would show up as stale rectangles on the next repaint. The areas copy keeps its bound, the smaller of dg.areas.size() and wAreasCapacity, so a diagram with more areas than the header can hold still does not write past the array.

The brush handling needs care. Today the button step selects its new brush, and afterwards it selects oldBrush, the one saved earlier in the function, right in the middle. In the new button function I save whatever brush is current on entry and put that back before deleting the created brush. The main function then selects oldBrush at the end, next to the pen, background colour and background mode. Nothing draws with a brush between the buttons and the end, so the output does not change. I still need to check how the brush selected earlier in the function is created and released, so that moving the final restore does not leave a created brush selected or undeleted.

hWnd is now clearly used, since it goes to the button function, so the "(void)hWnd;" cast can go. The series result code in the other file is being split the same way, with its detected-pulses line pulled out into its own function. I should probably check that no other code depended on the inline comments or the local variables here.

Drawing through GDI is hard to assert on, so a test should pin down the recorded state instead. After a paint, PanelRect, PlotRect, the handle rects, TmaxLine and TminLine, DrawnLines, the level lines and both button rects should equal what paramsPanelGeometry and paramsDiagram produce. The areas copy should stop at wAreasCapacity. The a+ and b- label rects should be non-empty and centred on their level lines. bPainted should be set and bChanged cleared.